The table that counts name groups per prefix class before it is known which classes are unattributed has grown a special fast path that is hard to trust. It fuses key-length detection and hashing into a private copy of that logic. It also packs the class into the top 8 bits of a slot tag, so it only works for fewer than 256 classes. I want the table to rely on the existing key length and key hash helpers and to store the class in full. Group counts must stay correct and easy to verify, with no hidden limit on how many classes exist.

At present `class_add` takes a precomputed `khash` from `key_length_hash`, which walks the name once. It rejects names whose first two bytes are not both present. It then scans indices 2 through 23 for an underscore, treats index 2 as too short when `s[3]` is zero, and returns the length and the FNV-style hash up to and including the underscore. The probe starts at `class_hash(khash, cls)`. Each slot keeps a `tag` that packs the class above bit 24 with 24 bits of that hash, so a probe can skip other keys without touching their names. `slot_class` recovers the class by shifting the tag down.

The problem is that two separate code paths have to agree. `class_insert_fresh`, used for new slots and for rehashing on growth, recomputes the start index from `key_hash(s, key_length(s))`. `class_add` probes from the hash that `key_length_hash` produced. If `key_length_hash` ever differs from `key_length` on what counts as a key, or from `key_hash` on the hash value, a name gets inserted at one position and searched for at another. That yields duplicate slots and split counts, and nothing fails loudly. I probably can't rule out such a drift without checking `key_hash` and `key_length` byte for byte, and keeping a hand-copied twin in step with them is a maintenance trap. The tag layout also quietly assumes fewer than 256 classes. A larger class index would have its high bits shifted out of the tag, and `slot_class` would return the wrong class.

My plan is to drop the fused helper and the tag. The slot will carry the class as a plain `cls` field, and `class_hash` will take the name, the key length and the class and call `key_hash` itself. Insertion, rehash and lookup then all derive the start index the same way, by construction. The probe comparison becomes `cls` equality followed by `key_bytes_equal`. With this change I give up the early rejection on hash bits. A probe that meets a slot of the same class now always compares key bytes. I accept that cost for a table counting groups, and a few more key comparisons are bounded by key length. I considered keeping a hash-bits field beside a full `cls`, but that keeps the duplicated hashing I want to remove.

Callers have to follow. The rule scan should call `key_length(s)` and pass only the length and class to `class_add`. `coverage_families_claims` should read `sl.cls` instead of `slot_class(sl)` when filtering on `left`. I still need to confirm that `left` is sized for every class value that can reach the table, since the 256 ceiling no longer guards it implicitly. `class_hash` returning a 64-bit value is fine because it is masked by `cap - 1`.

For edge cases, names whose `key_length` is zero are still skipped by the caller. A failure to grow still sets `groups_failed`. Rehash on growth uses `class_insert_fresh`, which now hashes identically to the lookup. That is the path where any inconsistency would have shown up.

A test should fill the table with many names across several classes, enough to force growth more than once. It should include names sharing a key in different classes and different keys in the same class. It should check that each (key, class) pair has exactly one slot with the right count. It should also compare the result of `coverage_families_claims` against the plain `coverage_families` fallback. A case with a class index of 256 or more, if the project can produce one, would pin down the removed limit.